The product ignores the proxy the user has set on their system. Only the proxy variables of the environment are honoured, so downloads fail on machines that reach the internet only through that proxy. Requests should go through the user's proxy, and hosts in its bypass list should be reached directly. Tests need to show both routes.

Today TransportSettings is a two-field aggregate: an optional ca_file and a no_proxy flag. Tests across the suite, including this endpoint-check test, build it positionally, for example TransportSettings{server.ca_file(), true} or TransportSettings{std::nullopt, true}. To let the product route each request through the user's proxy, I am adding a per-request proxy chooser and a list of resolve entries to the struct. Once it has four fields, positional construction becomes fragile and hard to read, so I am switching these sites to designated initializers.

In this file, trusting() becomes {.ca_file = server.ca_file(), .no_proxy = true}. The untrusted case needs only {.no_proxy = true}, because ca_file already defaults to empty. Behaviour stays the same. The new members default to empty, which probably means the library keeps its own proxy choice and no extra name overrides apply. Every other brace-built TransportSettings in the test suite needs the same rewrite, and that still needs a check. New tests should cover two cases: a proxied download, and a direct one when the host is in the bypass list.